The rules that decide whether a partition's flash still holds what its backup recorded, and whether a later write or the directory rewrite could have reached an earlier row, are private helpers inside the patch-write stage. They cannot be tested directly or used by any other code that needs the same judgement, so a copy would be free to drift from them. Make these reach rules one shared, directly testable piece of the updater, with the patch stage's behaviour unchanged: same skip decisions, same final re-checks, same failure messages.

Today this file holds, among its anonymous-namespace helpers, four reach helpers besides the write loop. overlap says whether two rows' flash ranges share a byte, treating a zero size as no overlap and widening to uint64_t before adding size to start. inDirectory says whether a row overlaps the directory's partition (matched by sameName against kDirectoryName), excluding the row itself. knownCopy hands back the backup file as a description of what the flash holds, but only when no row written before this one overlaps it, when the directory does not overlap it if anything was written before, when the FIS entry with the same name still has a flashBase equal to row.start, and when the backup is a regular file, opened with O_NOFOLLOW, whose size equals the entry's size. reachedByLaterWrites says whether the directory or any later row that needs an update overlaps row i, which decides whether flashHoldsThePlan re-reads the device.

The problem is not a wrong result but where the logic lives. These rules carry the correctness of the backup-skip optimisation and of the final verification, yet the only way to exercise them is to run UPDTDoPatch end to end with a real directory and backup files. Other code that needs the same "could something have written here since" judgement, a resize or a recovery path perhaps, would have to copy them. I want them in their own unit, declared in a header in the updt namespace, so tests can call them on a hand-built gPatchInfo and pDir.

I move the helpers out whole rather than, say, just exposing them from this file through a header. The write stage should keep only the erase/write/compare cycle and the final pass; the reach rules depend only on RunContext, FisEntry, sameName and the backup path macros, not on anything else here. I rename knownCopy as the caller sees it to say what it answers: that the backup is still what is on flash. reachedByLaterWrites keeps its name under updt::. overlap and inDirectory can stay internal to the new unit unless a test wants them, and probably should, since the overlap edge cases are the ones worth pinning.

Edge cases must move unchanged: a zero-size row overlaps nothing; adjacent ranges where one ends exactly at the other's start do not overlap; the directory check in the backup helper only applies once some earlier row has been written, whereas reachedByLaterWrites applies it unconditionally, because the row's own entry update comes after its compare; a partition whose FIS entry has moved yields an empty descriptor; a missing, non-regular or wrongly sized backup yields empty; and known.fd borrows the descriptor, so the returned UniqueFd must outlive every use of known, as it does in the caller.

Here, the includes for sys/stat.h and string go, since only knownCopy used them, and the new header is included; fcntl.h and errno.h stay because the remaining code may still use them. The call sites in the patch loop and in flashHoldsThePlan switch to the updt:: names. The new source file needs adding to the build, and I should check nothing else in the tree defined a static helper with the same name.

Tests should pin down the overlap boundaries, including a range near the top of the 32-bit space where start plus size would wrap without widening; that a row overlapped by an earlier written row gets no backup while one overlapped only by an unwritten row does; the directory rule with and without an earlier write; a moved flash base; a backup symlink or size mismatch; and that reachedByLaterWrites ignores earlier rows and later rows that need no update.